When the sync server cannot allocate memory while serving one connection, the failure should stay with that connection. A common case is a frame header that announces a large body, where the buffer cannot be had. That connection should close promptly and give back its share of the frame budget. Other open connections, new connections and the listener should keep working, so one stranger's oversized frame cannot take the server down.

The network loop advances each connection through a lambda that reads frames, and a frame's buffer is taken as soon as its header arrives. Nothing catches an allocation failure there, so a std::bad_alloc would probably leave the loop and end the listener or the process. The worker loop has the same exposure when it pushes an answer into shared_->done. I plan to keep the existing body as advanceOnce and wrap it in a noexcept advance that returns false on any exception. The loop then closes only that connection. The loop's own vectors get reserved up front, so a turn allocates only on behalf of a connection. In the worker, a failed push is dropped and that connection ends at its deadline. The request screen's kept strings move into fixed in-place arrays, so feeding never allocates. Catching bad_alloc deep inside frame reading would scatter handling, so I don't do that.

To test this, the counting heap needs a way to refuse large blocks, through a scoped refusal that lifts the limit when it ends. The test keeps an earlier client open and refuses blocks of 1 MiB or more. A stranger sends a 4 MiB header and must see its connection closed within 2s. After that, bufferedFrameBytes must be back at zero, the earlier and a later client must both get ok pings, and serving() must still hold.